The filter test files have started to drift apart. The race tests define their own helper for building a thread profile item, and the display tests define a near-identical one. The shared test result grows an optional "extra rows" knob that only one test uses. Some tests also cover more than they need to. The one-reduction-per-table check, for example, juggles three tables and a rotated index scheme that is hard to follow. I would like the filter tests to build profile items the same way and rely on one simple shared fixture. Each test should state its point plainly, so that when one fails it is obvious why.

In this race test file, a local `threadItem(row)` builds a `dd_attribute_filter` on `dd_thread`/`dd_band` for a given row. It is used in the writer loops and in the final expectation on the global profile filters. The display test file has its own `item(table, value, negated)`, which builds the same kind of filter with `op_equal` and an optional negation. These are two spellings of one idea. The shared header is becoming the home for `filter_test::item`, so I can drop `threadItem` here, add `using filter_test::item`, and write `item(L"dd_thread", k)` everywhere. With the default `negated` of false it should build the same filter `threadItem` did, though that depends on the constructor's defaults, which I should confirm. The writer loops, the torn-state check and the final `rounds - 1` comparison keep their meaning.

The larger rewrite is `ThreadsOfOneQueryShareOneReductionPerTable`. Today it sets a global filter with a thread item plus a `function` item and starts four workers. Each worker asks for reductions of three tables in a rotated order through `tables[(t + w) % 3]`, and the index arithmetic is repeated in the checks. It then asserts on `dd_thread`, `function` and `dd_wait` separately. Those last assertions are about filter semantics rather than sharing between threads, and they make the test harder to read. The claim worth pinning is this: concurrent first calls to `get_reduced` for the same table on one `dd_filter_eval` return the very same shared pointer. So I will have four workers each fill a slot of a plain array with `eval.get_reduced(L"dd_thread")`. Every slot must equal a later call, and the reduced filter must accept `Index(3)` and reject `Index(2)`, which shows it really reflects the thread item. Per-table differences, like an unrelated table not restricting, belong in non-race filter tests if they are still wanted. I should check that such coverage exists elsewhere before dropping it.

One edge case is the lambda capture. Capturing `&slot` from a range-for over an array is fine, because the array outlives the joins. Another is that the global filter is written through a temporary `dd_filter` before the evaluator is built. That should still make the item visible to `dd_filter_eval`, since the race test's final check already reads the global filter back through a temporary `dd_filter`.

In the other files, `FilterTestResult` loses its `extraRows` constructor. That only served the cancellation test, which now runs on the regular fixture, so the records builder always writes three threads with their lifetimes. The display tests also fold the no-filter case into the filtered one. None of that touches this file, but anything else that calls `FilterTestResult(n)` would stop compiling, so I should search for other callers.

After the change, the race tests should still check three things: no torn state while the UI thread writes, one shared reduction per table under concurrent first use, and a final global profile of exactly `item(L"dd_thread", rounds - 1)`.